When a BPS patch is applied to the wrong file, the error message gives the expected and actual CRC32 values as plain decimal numbers. People compare CRC32s as eight hex digits, the form zip tools and checksum utilities show. In decimal, the message cannot be matched by eye against those tools. The message should show both CRC32s in that familiar hex form.

In bps_apply, the code checks that the source is the right file. It compares facts.source_size with source.size() and facts.source_crc32 with crc32_of(source). On a mismatch it returns a wrong_source failure whose words build both checksums with std::to_string. That prints an unsigned 32-bit value as a decimal number of up to ten digits, which no one recognises as a CRC. I want the conventional form: lowercase hex, zero-padded to exactly eight digits, so a CRC with leading zero nibbles still lines up with what a zip listing shows.

I'll add a small helper in the anonymous namespace that formats a std::uint32_t with snprintf and "%08x" into a nine-byte buffer. I cast to unsigned so the format specifier matches on every platform. Both CRC mentions in the message use it. The byte sizes stay decimal through std::to_string, and why.needed is still set from the source size. A test should give bps_apply a source that mismatches and check the failure words. It should pick a CRC with leading zeros and confirm the padded, lowercase eight-digit form for both the wanted and the actual CRC.